In the record edit window, pressing Escape, clicking Cancelar, or closing the window with the window manager (Alt+F4) throws away whatever the user has typed without any warning. When there are unsaved changes, the window should first ask whether to discard them, with No as the default, and keep the user editing if the answer is No. If nothing was typed, it should still close at once.

Today BCancelarClick goes straight to the table-cancel logic. closeEvent, when the window is not yet marked m_cerrada, sets the flag and runs FormClose. Nothing checks whether any bound control holds edits, so a stray Escape loses a half-typed record. I'll split the actual discarding out of BCancelarClick into a public descartar(), so the main menu can settle open edit windows on application close without being asked twice. I'll add hayCambios(), which is false once the window is closed or not editable, and otherwise true if any control in controles() reports modificado(). preguntarDescartar() asks via msNo, so No is the default. On No it reactivates the window if it is still visible. Both BCancelarClick and closeEvent call it, and closeEvent ignores the event when the answer is No. The m_cerrada guard in BCancelarClick keeps a second pass from prompting again.

The main menu's closeEvent probably needs to use hayCambios and descartar on visible edit windows, so it asks one combined question instead of one per window. A test should cover the three routes (Escape, Cancelar, close) in three cases: changes answered No, changes answered Sí, and no changes. For each, check which message appears, whether the window stays open, and that the record count does not change.